The sync benchmark times velmora-sync against its run layer, but it never measures how the command performs against a PostgreSQL database. Since the server path now writes a run through COPY streams and a few array statements, while SQLite takes one statement per record, we have no figure for what choosing PostgreSQL costs or saves on a large workbook. The benchmark should also time the workbook, first into a fresh database and then again as an update, on both engines. It should report the two engines side by side with PostgreSQL's ratio to SQLite, under realistic durability settings.

Today the bench builds a source of N members and rows. Compare then times velmora-sync with its panes written to a file against the program's own child, which runs the same work through the run layer with its panes discarded. It reports medians over the repeats. Every database it touches is SQLite, so the server write path is never exercised under load. I want a second comparison that takes the workbook the bench already produces and runs it through the real command into each engine. It should time both the first run, which creates, and the second run, which updates, because the update is where the array and COPY paths differ most from SQLite's per-record statements.

I start a private PostgresTestServer on loopback with fsync left on. SQLite commits durably, so turning fsync off would flatter the server. For each repeat and each engine I make a new database, a SQLite file from CreateSqliteUserDatabase or a fresh named database on the server addressed by its Uri, then run the workbook into it twice. Each repeat and each engine gets its own database, so the second pass always measures an update of exactly the first pass's result. Interleaving the engines within each repeat spreads drift in machine load across both engines instead of landing on one. Output goes to the null device, since only wall time matters. I keep the timings in a two-by-two array indexed by engine and pass, take the median of wall time with the existing Median helper, and print both engines plus the ratio of PostgreSQL to SQLite. I call this after the existing comparison in Main and describe it in the header comment.

Correctness of the COPY escaping belongs in the apply-run test, with values carrying tabs, newlines, backslashes and a literal \N, not in this bench. The million-member benches may also need slapd's mdb maxsize raised.